When the kernel compile command is interrupted by Ctrl-C, killed with TERM, or loses its terminal (HUP) while the compiler is writing its output, a half-written temporary can be left in the kernel cache. Stale partial files there are confusing and waste space. The command should still stop on the signal and exit with the usual status of 128 plus the signal number. It should leave the cache entry's folder with no files in it. All three signals need to behave this way.

The build writes the compiler's output to a temporary inside the cache entry's folder and only moves it into place when it commits. On an ordinary failure the uncommitted temporary is probably removed as its owner unwinds. A signal's default action ends the process at once, so no cleanup runs and the partial file stays behind. So the handling belongs in the output-file layer, not in the compile command. While a temporary is pending, INT, TERM and HUP should remove it and then let the signal take effect again with its default action. That way the process still dies by that signal and callers see 128 plus the signal number, rather than an exit code I pick myself. The handler may only do async-signal-safe work, so an unlink of a path recorded beforehand, with no allocation. A HUP that is already ignored, as under nohup, should probably stay ignored. Alongside this I am also tightening how output through symbolic links resolves, which the exchange-plan and output-file tests cover.

The test needs a compiler that writes half of its last argument (the build's temporary) and then sends the signal to its parent via $PPID. That way the command itself is interrupted mid-build. I make pop-objdump exit 1 so nothing can succeed by accident. For each of the three signals, under a SCOPED_TRACE, I check that the exit status is 128 plus the signal and that the cache folder exists. I also walk the folder recursively and check that it holds no regular files.